A call to a peer can be given a cancel flag, but a cancel does not end every wait the call can be in. A peer named by host name goes through the system resolver, and while the name server stays silent the call sits there for seconds and ignores both the cancel and its deadline. A node that is shutting down or abandoning a peer then hangs on that call. Whether the call is resolving the name, waiting to connect to a peer whose queue is full, or sending to a peer that reads nothing, a cancel should end it at once, and a test should hold it there.

Today the resolve step calls getaddrinfo directly on the caller's thread. That function cannot be interrupted, so the cancel flag and the deadline in CallOptions count for nothing until the resolver gives up on its own. The connect and send waits probably already poll and check the flag. I want one test that covers all three waits, so none of them can slip back later without notice.

In the client I plan to move the lookup onto a detached thread. The state it shares with the caller is a Lookup struct held by a shared_ptr: a mutex, a condition variable, a done flag and the result. The caller waits on the condition variable in steps of at most 100 ms, checking the cancel flag and the deadline each time. If it gives up, the thread finishes alone and the last owner frees the result. Two edge cases need care. A call with no cancel flag and no deadline has nothing to wake up for, so it keeps resolving inline. If a thread cannot be created, the std::system_error is caught and the lookup also runs inline. resolve then takes the CallOptions so it can pass them down.

The hard part of the test is making a name server that never answers, without touching the machine. I plan a helper, with_silent_resolver, that starts a fresh thread and unshares a mount and a network namespace for that thread only. It makes the mount tree private with MS_REC | MS_PRIVATE so nothing reaches the host, then bind-mounts a temporary resolv.conf reading "nameserver 127.0.0.1" over /etc/resolv.conf. It brings lo up with SIOCSIFFLAGS, binds a UDP socket to port 53 and never reads from it. Queries to that port are then accepted and dropped, so the resolver waits. Without privileges the unshare or the mounts fail. The helper then returns false and the test prints "no namespaces here: a slow name server is not tried" instead of failing. The name "slow.quv-test:1" is one that has to go to that server.

For the connect wait, I make a socket listen with a backlog of 0 and fill its queue with four nonblocking connects, so a further connect hangs. For the send wait, I use a peer made by bind_loopback with its flag true, which I take to be one that accepts but never reads. I post a 64 MiB body to it, far more than the socket buffers hold, so the send blocks.

Each case sets op_timeout to 5 s and starts a canceller thread that raises the flag after 300 ms. The call must fail with CallFail::Cancelled, not Timeout or Resolve, and it must return within 1300 ms. That leaves headroom on a busy machine and is still well short of the 5 s timeout, so a loose bound still tells a cancel apart from a timeout. The canceller is joined before the asserts, so an early ASSERT return cannot leave a running thread behind.

At the end the test closes the queued sockets and both listeners. The new test needs extra headers for the namespace, mount, ioctl and interface calls. The client needs headers for threads, mutexes, condition variables, shared pointers and std::system_error.